When ecm-catalogue is already running on a data folder but is about to quit, a new start on that folder can get lost. This happens when a signal has just come in, or when its window has been closed or destroyed by another program. The running app still tells the new start that its window will come up, so the new start exits and no window appears. The new start should instead learn that the running app shows no window, wait for it to end, and then open the folder and show its own window. It must not touch the data store before the old app has fully closed it.

Today serve() answers any well-formed raise line the same way. It writes kDone, flushes, and emits raiseRequested with the token if the token is plain. On the other side, handOver() returns Role::HandedOver as soon as it reads exactly kDone, and that start then exits. The first app has no way to say it will not honour the request. If it has caught SIGTERM but its event loop has not yet run the quit, or its window is already gone, it still says "ok". The user's launch ends with nothing on screen. stopListening() and the closing marker only help once the app has reached them, and that comes too late for these cases.

I want the first app to decide per request. I will add a callback, setShowsWindow, that serve() asks before answering. When the callback is set and returns false, the app writes a distinct answer, kEnding, and does not emit raiseRequested. When no callback is set, behaviour stays as it is now, so callers and tests that never install one keep getting kDone. A callback is better than a flag that the app flips, because main can fold in state that no slot has seen yet. SignalBridge::caught() is true before the event loop delivers the signal, and the launch knows whether its window still exists.

In handOver() the new answer must be checked before the generic branch. Otherwise the newline in "ending\n" would send it to the "did not answer as expected" failure. On kEnding I abort the socket, set an ending flag and a trouble message, and fall through to the usual takeLock() attempt. If the lock is not free yet, ending counts like holderIsClosing(). Patience is stretched once by closingPatience, guarded by closingSeen, so the start waits for the old app to die rather than giving up on the first patience. The loop then reconnects, or takes the lock once the holder is gone. Other answers that are not newline-terminated keep the old "does not answer" or "closed the connection" messages.

This is safe only if the lock outlives the store. Today the destructor closes lockFd_ when the SingleInstance object goes. main's store probably closes after main() returns, so a waiting start could take the lock and open the store while the old one is still writing. I will add holdLockUntilExit(), which makes the destructor leave the descriptor open so the kernel releases it at process exit.

main needs some wiring. It installs the callback inside the AppLaunch scope and clears it after exec(), since the lambda captures launch by reference. It calls quitting() on a signal, on lastWindowClosed, and on the window being lost, and it calls holdLockUntilExit(). The test's ScopedEnv moves into the shared test support.

The test should run a serving first start with a callback in two cases. When the callback says a window is shown, the second start is HandedOver and one raise is recorded. When it says no window, nothing is raised, and the second start becomes Primary once the first goes, which triedInVain drives after two tries. The test should also confirm the callback was actually asked.